The TIFF loader's handling of unusual files is loosely defined and loosely tested. A bit depth the colour manager cannot take only has to produce some error, with no set message, and the existing test checks no more than that. What is wanted is defined behaviour. Unsupported depths (for example 3 or 32 bits per sample) and a horizontal predictor on data below 8 bits should be reported as "Invalid color format in TIF/TIFF file." Uncompressed files from old writers that leave out the strip byte counts should still load. Compressed files missing byte counts, or files whose strips are shorter than the declared rows, should fail with the general format error.

The existing hostile-file test patches BitsPerSample in a generated file to 3 and only asserts that `loadError` returns something non-empty. It does not pin the message, so any failure passes, including one that comes from the file being malformed rather than from a depth check. I want each of these cases to have a fixed outcome and message, and the tests need to be able to build the odd files directly.

The test helper `bilevelTiff` is the natural tool. Right now it writes a one-strip little-endian WhiteIsZero file with exactly ten directory entries: the count is hard-coded as `le16(10)`, BitsPerSample is fixed at 1, and StripByteCounts is always present. I'll give it three trailing defaulted parameters: `bits`, a `byteCounts` flag, and a `predictor`. I'll build the entry string first and derive the count from its length divided by 12, so leaving out tag 279 or adding tag 317 keeps the directory consistent. The tags stay in ascending order, with 279 before 317, as a reader may expect. Existing callers keep their behaviour through the defaults. I prefer this to patching tags in a generated file, because patching cannot remove a tag or add one that is not there.

The depth cases are an 8×2 image at 3 bits with six bytes of data and an 8×2 image at 32 bits with 64 bytes. Both are sized to hold their rows, so the only thing wrong is the depth, and both should give "Invalid color format in TIF/TIFF file." The predictor case is a 16×2 image at 4 bits with compression 8 (Deflate) and predictor 2. Its six zero bytes are not valid compressed data, so that message can only appear if the predictor and depth check runs before decompression. That ordering is what the test pins down, and the loader code probably needs a look to make sure the check really sits there.

For missing byte counts, an uncompressed 8×2 strip of "\xF0\x0F" should load. With MSB-first bits and WhiteIsZero, pixel (0,0) comes from a set bit and is black, and pixel (0,1) comes from a clear bit and is white. A reader can work out the length of uncompressed data from the width, rows and depth, but not the length of compressed data. So the same image as PackBits (32773), a literal run "\x01\xF0\x0F", has to fail with "Cannot load image. Invalid or unexpected TIF/TIFF image format." when the byte counts are absent, and load when they are present. I'll check (7,1), the low bit of 0x0F, which should be black, to confirm it decoded.

The last edge case is the inferred length running past the data. I'll declare 8×1000 uncompressed with only two bytes and no byte counts. The computed strip size then runs past the end of the file, and the loader must report the format error instead of reading beyond it or producing a partial image.

The loader itself probably needs matching work elsewhere. It needs a depth check that emits the colour-format message, a check that rejects a predictor below 8 bits, byte counts worked out for uncompressed strips when the tag is missing, a rejection when a compressed strip has no byte counts, and a bounds check on the strips against the file size. I'll check those against these expectations rather than assume they already behave this way.